The XSL stylesheet processor builds every error message it throws from English string literals written inline. Some messages are even duplicated word for word in several places. The rest of the XML layer and the FTP code do the same, with English and French texts mixed. We want every user-facing message of the stylesheet processor to come from one shared catalogue of XML texts, so the wording is consistent, can be reviewed and translated in one place, and reads the same wherever the same failure occurs. What gets thrown, and when, must not change.

Today the stylesheet processor throws XMLException with messages written inline. Compile uses "The stylesheet cannot be compiled." twice. RestrictedPrefs has an out-of-memory text and a security-settings text. ProcessImports complains about a missing or empty href and about an empty imported document. Load and LoadXML report empty documents. Process has its own set for a missing document, context preparation, security application, the transformation failing and the output. Each catch block except the one in LoadXML also writes a context prefix such as "TXSLProc.Load - " plus the file name before chaining the inner message with kCrLf. Nothing here is wrong in behaviour. The problem is that the texts are scattered, partly duplicated, and in a different language from the French used elsewhere in the application.

Other parts of the XML layer are moving their messages into a shared header under the xml_text namespace. That includes the cursor's out-of-range and load messages, and the DOM's doctype refusal and serialisation errors. I want this file to follow the same pattern: include the texts header and replace every literal with a named constant, or with a small function where a value has to be embedded. Fixed sentences become constants: kStylesheetNotCompiled, kSecurityNotMade, kSecurityNotApplied, kImportHrefMissing, kImportHrefEmpty, kXslTextEmpty, kNoDocumentToTransform, kTransformNotPrepared, kTransformFailed and kTransformOutputNotWritten. Anything carrying a file name becomes a function taking it: XslDocumentEmpty, XslIsUpToDatePrefix, XslImportPrefix, XslLoadPrefix and XslProcessPrefix. I could keep local constants in this file, as the DOM file used to, but the DOM file is dropping exactly those local constants. A single catalogue is the point.

The two out-of-memory cases share one shape, so I use one OutOfMemory function. It takes the action that was under way, "préparer la transformation" or "écrire le résultat de la transformation". The DOM side uses the same helper with its XPath-context phrase. That keeps the sentence around the action in one place, while each caller only says what it was doing. Where the same wording appeared twice, as in Compile or the empty-document check in Load and ProcessImports, both sites now point to the same name. That removes the risk of them drifting apart.

Types need care. messages.Text currently receives a string literal, so the constants must stay usable there; plain character arrays or string views that convert the same way will do. The LoadXML prefix was concatenated through std::string(...) with e.what(). I keep that wrapping around kXslLoadXmlPrefix, because adding two character pointers would not compile. The prefix functions must return std::string so that appending kCrLf and e.what() keeps working. The control flow stays as it is: the same conditions throw, Rethrow is still called from the same catch blocks, and the prefix still sits before the line break and the inner message.

The header has to declare everything this file uses, alongside what the cursor and DOM files need. Its exact wording, especially whether the prefixes still name the TXSLProc method, needs a look. Callers or tests that match on the old English text will probably need updating, and I should search for them before settling the wording.

A test should pin down that each failure path still raises XMLException carrying the catalogue text. An empty stylesheet given to LoadXML should produce the LoadXML prefix followed by the empty-text message. An import without an href should produce the missing-href text wrapped in the load prefix with the file name embedded. A file that is empty should name that file. Comparing against the xml_text values, rather than against copied literals, keeps the tests stable if the wording is later revised.